The image decoders and their tests do not follow one formatting style. Short guard clauses such as "if (in.Failed()) return false;" are split over two lines in some places and kept on one in others. Case labels are not indented inside their switch, trailing comments are aligned unevenly, and a few lines run past the column limit. The code should be brought in line with the project's formatting rules across the affected files, with no change in behaviour. Mixed layout clutters reviews with whitespace noise and makes the decoders harder to scan.

The GIF decoder in this file is short and guard-heavy. ReadSubBlocks, the LZW decoder's Decode, NextCode and Emit, RowOrder, ReadFrame, Compose and DecodeGif all bail out early with a one-statement if, or fill a buffer with a one-statement for. Every one of those bodies sits on its own line, unbraced, under its condition. That doubles the vertical space the control flow takes. It also disagrees with how other files want short statements laid out. Nothing here is wrong in behaviour. The problem is only layout.

The style I am applying puts a single-statement if or for body on the same line as its header whenever the result fits within the column limit, probably through the project's formatter configuration. I would rather rerun the formatter over the affected files than hand-edit them. A tool applies the rule identically everywhere. It also takes care of the related rules in the same pass: case labels indented one level inside their switch, short case bodies such as "case 24: return PackArgb(...)" joined onto the label, trailing comments realigned to a single column, and overlong lines wrapped. Hand-editing only the ifs in this one file would leave the TGA reader's switch, the header's comment alignment and the test helpers still inconsistent.

The edge cases come from the column limit and from nesting, not from the join rule itself. Some bodies stay split after formatting. The loop in the colour-map reader that assigns map[i] from ReadColor stays split because joining it would be too long. In AlphaSteps::AddStep the push of the blended red and blue channels is already on one line but over the limit, so it gets wrapped. Nested loops only collapse at the innermost level. In RowOrder the per-pass for keeps its body on the next line, while the inner row loop joins with order.push_back. The same holds for Emit, where the for stays split and the inner if joins. A trailing comment follows its statement onto the joined line, as in the check that the introducer is 0x21. Conditions that already span several lines, such as the earlier frame-header check in ReadFrame, probably keep their body separate.

I have to make sure nothing semantic moves. Every joined statement keeps its exact condition and body. The comparisons stay as they are: code >= clear, code > next, next == (1 << codeBits), pixels > codes * kMaxCodes. The order of statements stays as well. No braces are added or dropped in a way that changes scope. In particular, in the loops whose body is an if, the if remains the sole body of the for.

Beyond this file, the same pass touches the test helpers that build GIF and PNG bytes. It touches the TGA reader's ReadColor and header-parsing switches, whose indentation and case layout change, and the AlphaSteps source. It also touches the StoryPages header, where only the trailing comments on kStep and kHintStep shift. Any other file the formatter reports as out of style should go in the same change, so the tree ends up clean rather than partly converted.

There is no new behaviour for a test to pin down. The existing decoder tests should pass unchanged, and I would check that they do. That includes the ones that feed forged sizes, interlaced frames, transparency and clear codes through MakeGif and LzwLiterals. What keeps this from drifting again is probably a formatting check in the build that fails when a file is out of style. That check still needs a look to see whether one exists already.